When a motor profile file is refused while loading it into a slot, the error box gives only the reason, such as a wrong line count or a bad field, and never says which file was refused. Someone working through several files cannot tell which one failed. I want every refusal box to name the file it refused. A file that cannot be opened at all should also say why, for example that it does not exist. A file whose checksum does not match must be refused in the same way, and the slot and its label must stay as they were.

Today, loading a bad INI into a slot gives messages like "ERROR: - invalid motor profile file size, got 54 lines, expected 55" or "ERROR: - motor_type: field", with no path at all. The unreadable-file case is different: its message already begins with "ERROR: - unable to read motor profile file ", but the test only checks that prefix, so the path and the system's reason are never pinned down. A checksum mismatch is not tested here at all, even though it is probably the refusal users are most likely to meet after editing a file by hand.

I want each content refusal to end with a blank line and then "Refused file: " plus the full path. The reason stays first, so the existing wording is unchanged and only the file is added. The unreadable case already names the file, so adding a second "Refused file" line would only repeat it. For that case the message should instead keep its "ERROR: - unable to read motor profile file " prefix, then the path followed by ": No such file or directory", and I will pin that exact text for a missing file. This decides where the suffix belongs. It should go where a parse refusal becomes a message, not where the file fails to open. It also should not go inside each parser error, because then every field check would need the path passed down. The compare window's bad-file message changes in the same way, which suggests one shared place that turns a load error into a prompt. I still need to check which code both windows go through.

For the checksum case I build a copy of the good text and replace everything from "checksum: " up to the next "\r\n" with "checksum: 1". The files use CRLF line endings, so I search for "\r\n" and not a bare newline. I do not want to tie the test to the rest of that message, since it probably reports the expected sum too. So I only check that it starts with "ERROR: - Invalid checksum got 1" and that it contains the blank line plus "Refused file: " and the badsum path.

With four paths queued, four clicks should produce exactly four messages. After all of them the slot must still equal the good profile and the label must still read "Spindle: 12k", so no refusal leaves a partial write. The cancelled load and save that follow must add nothing, so the expected count there moves from three to four.

While touching this file I will swap the raw findChild lookups in the editor callbacks for the shared test lookup helper that the other test files are moving to. If a renamed control is missing, a null findChild result would crash the test on a null pointer and give no useful failure. The helper probably reports the missing object name instead, which matters in callbacks run inside a modal editor.

The compare-window test needs its expected text updated to include the refused path. Any other place that asserts on these load messages will also need the new line, so I should search the tests for "invalid motor profile file size" and "unable to read motor profile file".